The node and branch accumulators are written by the column workers, yet any code can still reach them through the run state without waiting for that work to settle. Such a reader could see half-written values. The type system should make it impossible to read them before settling.

Today all accumulators sit in one Accumulators struct in st.acc. The header comment only asks readers to go through SettleColumns or SettledAccumulators, and SettledAccumulators settles the pool and then returns the whole struct. Nothing stops code from reading st.acc.NVMAX or BEMAX directly while workers are still writing. The rule is a convention, not something the compiler checks. I want the node and branch tables in their own struct, held privately in Accumulators. They should be reachable only by passing a SettledColumns, which only the settling creates. The column worker and the seeding function need friend access. Train, feeder and transformer tables stay public, since the workers don't write them.

SettledAccumulators should then return only the node/branch part. Callers that reached feeder or transformer tables through it, such as the TRIMAX, FIMAX and FISQ checks in the row walk tests, must read st->acc directly instead. The report writers should take columns.nodeBranch. Tests should confirm that RMS sums still reset and accumulate through the settled view.